The byte grid in the section builder (and similar windows) comes out wider than it was designed to be. Its address and character columns are sized with generous blank padding baked into their width strings, so the window grows past its drawn width at the design font. The columns should be only as wide as their text plus a small margin, and should still widen with a wider font. The window should also open at its intended size, with no unpainted strip to the right of the last column.

Right now TByteGrid sizes addressWidth_ and charWidth_ by measuring padded sample strings: "   00000000  " for the address and "   0123456789ABCDEF  " for the characters. Those leading and trailing spaces add far more width than the painted text needs. The grid's size hint then pushes the section builder wider than designed, which is why the looks test has to settle for HasAtLeast there. Instead I'll derive each width from what the column actually draws, plus one character pitch of blank space. That is twice kTextInset (the inset text is drawn with) plus charPitch_, which I move ahead so it is known first. For the address that is the wider of the header title from model_->headerData and HexQString(0, 8). For the characters it is kBytesPerRow pitches. Because everything comes from fontMetrics, a larger font still widens the columns and the window with them.

Narrower columns create a new edge case. When the window is stretched wider than the columns, the viewport to the right of the char column would be left unpainted. So ColumnWidth should give the char column whatever remains: the larger of charWidth_ and viewport()->width() minus ColumnLeft(column). I need to check that ColumnLeft of the char column never calls back into the char column's width. If it did, it would recurse. It should also be checked that the size hint still uses the minimal charWidth_ and not the stretched value. The test for the section builder should pin its width to exactly 514 at the design font, while its height may still exceed 375.